Pages whose resources use a DeviceN colour space cannot be read today. The colour-space factory rejects every DeviceN description with a " - CS DeviceN" error, and because a page's colour spaces decide its colours, that one entry fails the whole page or form. DeviceN is common in print-oriented PDFs, such as multi-ink separations, NChannel spaces and Indexed over DeviceN. These spaces should be accepted and given an approximate colour and grey from their tints, the same way Separation already is, without evaluating tint transforms. Failure messages for other unknown families should name the family rather than saying DeviceN.

Right now `build` handles Separation and, for any family it doesn't recognise, throws with the fixed text " - CS DeviceN". That includes `/Foo` and `/DeviceRGBA`, which makes the message misleading. DeviceN itself falls into the same branch, so a `[/DeviceN ...]` entry under ColorSpace makes `TPdfListCs::loadResources` fail and takes the page down with it. There is no function evaluator, so the tint transform can't be run. I need an approximation in the same spirit as the Separation one. `TPdfSeparation::grayOf` puts the tint into the alternate's first components. For a gray or RGB alternate it then inverts the grey, and for CMYK it doesn't.

I'll add a DeviceN class holding the colorant names and the alternate, with componentCount equal to the number of colorants. The names tell me enough to make a reasonable guess. Cyan, Magenta, Yellow and Black map onto DeviceCMYK components whatever the alternate is. "None" paints nothing. Every other name is a spot ink and darkens exactly as a Separation over the same alternate would. To share that logic I'll pull the Separation body out into a free helper that takes the alternate and a tint; Separation's `grayOf` then just calls it. For `colorOf`, each process component takes the maximum tint of any colorant that maps to it. The CMYK result then goes through `TPdfDeviceCMYK::colorOf`, and each channel is clamped to be no lighter than the darkest spot grey. `grayOf` is the luma of that colour. An alternative would be to always push the tints through the alternate, as Separation does. That gives nonsense for a `[/Cyan /Magenta /Yellow /Black]` space over an RGB alternate, so the names win.

Parsing: I read the colorant array after resolving it as a reference, then build the alternate through `buildNested`, which keeps the existing nesting limit. The tint transform and any attributes dictionary such as an NChannel one are skipped, not read. The array must open with '[', contain only names, and close. It must also be non-empty and hold no more than the format's limit on colorants. That limit is 32, so I'll raise `kMaxColorComponents` from 20 to 32 and define the DeviceN limit from it, so every tint of a valid space has a slot. The loop in `colorOf` still clamps to `kMaxColorComponents` as a guard. A missing alternate throws, matching Separation. The unknown-family error will now append the family name itself.

While I'm in this file, `TPdfListCs::loadResources` parses the ColorSpace dictionary by hand from a `TPdfObject`. The XObject list now walks its dictionary with `ForEachResource`, so I'll switch colour spaces to that too and take the raw resources text. The form's `loadResources` then stops building a `TPdfObject` and passes its text straight in. Array, Name and Reference values are added. A literal null is skipped, and anything else throws. Unlike XObjects, if `ForEachResource` reports that the dictionary couldn't be read, I throw, because losing the spaces would make colours unknown. The page-level caller of `loadResources` probably needs the same signature change, and I still need to check it.

The header gets the new kind constant `CS_DEVICE_N`, the class declaration, and updated comments about the approximation and nesting depth.

Tests should pin these down. Full cyan plus half black over CMYK. A single spot over gray. Cyan mixed with a spot over RGB, where the spot clamps all channels. A full spot ink that goes black even with zero cyan. "None" with a zero Black, which stays white. Arbitrary names at zero tint, which stay white. Component counts should cover references, NChannel attributes and Indexed over DeviceN. Colorant names should be kept as written, e.g. "PANTONE#20286". Failures should cover one colorant past the limit, and unknown families reporting their own name.